The benchmark report compares the picture path with a plain decode only for 160x120, 320x240 and 640x480. A 1920x1080 picture shown on the 320x240 panel is not compared at all. It should be reported too, and the full path must cost no more than decoding that picture whole.

The report's main currently loops over the sizes and calls ratioRow for each. Each row compares PicturePath against DecodeAlone and allows a ratio of 1.15. The benchmark source is gaining a 1920x1080 entry with resolution 1 (the 320x240 panel). For that entry the decoder now picks a scale in the inverse DCT that still covers the fill size, so PicturePath probably decodes at 1/4 while DecodeAlone decodes at full size. With that in place, the 1.15 overhead allowance used for the native sizes is too loose for this case. The path should come in below a full decode, so the row gets a limit of 1.0.

I add one ratioRow with its own label, "Per picture, 1920x1080 on 320x240", and keep the existing rows unchanged. I do not widen the loop, because the loop applies 1.15. A short comment explains why a bound of 1.0 is expected to hold.